The DXF writer now builds its text straight from a composed Drawing, and the old per-entity helpers are gone. The fuzz pipeline still turns a drawing into lines through the old path. It should take the exact DXF text the writer produces, split into lines the way the tests read DXF, so the fuzzer keeps exercising the real writer.

In RunPipeline the fuzzer designs the model, drags columns, then sets `drawing = DxfFileLines(ComposeDrawing(*model))`. The writer has been reworked: the DxfAdd* helpers that filled a DxfDocument are gone, and an exact writer now emits entity text from DrawingEntity data. Other callers now go through ExactDxfText. I'd rather not keep a separate lines-producing entry point alive just for the fuzzer, since it could drift from what is actually written to disk. The fuzzer should see the same string that DxfWriteFile writes.

So I take `ExactDxfText(ComposeDrawing(*model))` and split it with the test-support helper `testing::CrLfLines`. That needs the support/dxf_reading.h include. The name suggests it splits on CRLF, which is probably how the exact file ends its lines; I should check it handles a trailing line ending without producing a spurious empty line. The ProgramEnd and RuntimeFailure catches stay as they are. Any later comparison of `drawing` should behave as before, as long as the line vector has the same shape as the old DxfFileLines output.